Two source files each carry their own private copy of the same small JSON helpers. One reads an object member safely. The other reads a member's string value, returning nothing when the value is not an object, the key is missing, or the value is not a string. The proxy image extraction code has `member` and `stringMember`. The prompt template decoder has `textMember`. These copies can drift apart and must be maintained twice. The shared JSON fields header should be the one home for this behaviour, and both callers should use it. Behaviour must not change.

The image extraction file defines `member` and `stringMember` in its anonymous namespace. `member` returns null for a non-object or an absent key, and otherwise returns a pointer to the found value. `stringMember` builds on `member` and returns the string only when the value is a string. The prompt template decoder has `textMember`, which does the same thing inline with its own `is_object` and `find` checks. The three functions differ in name, but the two string readers follow the same contract. The project already has a `tl::json` header for reading reply fields, which is the natural shared place.

I will add `json::member` and `json::text` to that header as inline functions. They will sit next to the existing reader for optional reply members. `text` will be written in terms of `member`, the same way `stringMember` was. I'll keep these separate from the existing nested-optional reader rather than folding them in. That reader makes a different distinction: a member of the wrong type versus one that is missing or null. The callers here only want one level of optional, where wrong type and missing both collapse to nothing. Bending the existing reader to that use would blur its meaning.

Both source files will include the header and drop their local copies. In the extraction code, every `member` call becomes `json::member` and every `stringMember` call becomes `json::text`. That covers `firstChoiceMessage`, the `images[].image_url.url` and `b64_json` lookups, `content`, and `data[].url`. `firstElement` stays local because nothing else needs it. In the template decoder, `textMember` becomes `json::text` for version, updated, original and relight. Inside `tl`, the name `json` in `json::text` has to resolve to the `tl::json` namespace. The decoder's `PromptTemplates::decode` takes a parameter named `json`, but lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace in that scope. So the unqualified form can be relied on there; qualifying as `tl::json::text` is not required.

The edge cases follow from the old helpers and have to hold after the move. A non-object value has to yield nothing rather than throw. This matters for `root["templates"]` when "templates" is, say, an array, and for a discarded parse result in `decode`, since it parses with exceptions off. A null or numeric member has to read as absent. A string must come back as a copy.

Tests should check the following. `json::text` returns nothing for a non-object record, a missing key, and a non-string value. `json::member` returns null for non-objects and missing keys. The existing decode and extraction behaviour must also stay unchanged: a template document with a non-string "version" is rejected, and a reply with an image under `images[].image_url.url` still extracts.